The station status report takes its version string from a separate build-version helper. It should report the same version the program itself announces, which is the one the build names. That way the status a user sees cannot drift from the version the application reports elsewhere.

Today StationStatus::collect fills s.version by calling buildVersion() from shell/buildversion.h. That is a second source of truth beside the version the program is built with. Another entry point now sets QCoreApplication::setApplicationVersion from BALVORA_VERSION right after constructing the QApplication. So the cleanest move is for the status to read QCoreApplication::applicationVersion() and drop the buildversion include. I'll add a short comment saying where the value comes from. Keeping buildVersion() and making it agree would just keep two paths alive.

The edge case is ordering. If collect runs before the application object exists, or before setApplicationVersion is called, the version is probably empty or Qt's default. Every executable that builds a StationStatus, tests included, probably needs to set the application version too, and that still needs checking. A test should set a known application version and check that collect reports exactly that string.